When a feed is fetched over HTTP, the raw bytes go straight into the XML parser. A JSON Feed or an Atom feed does not come through as RSS. When a site hands back a web page instead of a feed, the error gives no hint of that. Fetched feeds in other formats should load as RSS 2.0, and a page that is not a feed should be reported as one in the error text.

Today LoadFromHTTPIfModified and LoadFromHTTP both fetch a body and pass it to LoadFromString as it is. Whatever XML parses is kept, and nothing looks at what kind of document it is. A JSON Feed fails to parse outright. An Atom document loads but is not RSS. An HTML page either fails or loads as some odd tree, and the only message is the parser's own.

I'll route both paths through one helper, LoadFetched, so they cannot drift apart. It first offers the body to JsonFeedToRss and uses the result in its place if there is one. Then it calls LoadFromString, and on success NormaliseFeed, which probably turns Atom into RSS 2.0. If loading failed, or DetectRSSVersion finds no version afterwards, I ask HtmlPageReason for an explanation and add it with AddErrorLine when it is not empty.

Putting this here keeps LoadFromString a plain parser that other callers can still use. The return value stays "loaded", so an HTML page that happens to parse still counts as loaded but carries an error line. Callers that check ErrorText probably need a look.

Tests should cover four cases: a JSON Feed body, an Atom body, an HTML page given a reason, and an ordinary RSS body left untouched.